The margin-rule agreement test only checks bitmaps whose rows may carry padding after them. So a search that reads past the last pixel of a tightly packed image goes unnoticed. The test should also run every rule on tightly packed copies, where any such over-read would be caught.

The test EveryRuleAgreesWithThePixelByPixelSearch builds random pictures in a bitmap `b`. For each rule it compares FindTrimBox against ObviousBox. That bitmap's rows may have spare bytes after each row, and perhaps after the last row too. A scan that reads a few bytes too far, for example a wide load at the end of a row, lands in owned memory and the sanitizers stay silent. Another part of the change swaps the bitwise `&` in ColourRange::Holds for `&&`, and the benchmark now times the default rule as well. Over-reads are probably a live concern in the search code.

Rather than change how `b` is laid out, which would weaken the existing padded-stride coverage, I copy its rows with memcpy into a vector of exactly w × h × BytesPerPixel(format) bytes. I wrap that vector in a BitmapView whose stride equals the row width. Then I expect the same box the padded view gave. That view matches ObviousBox, so both layouts pin down the same answer, and the last pixel ends the allocation. I need cstring for memcpy. I cast to size_t before multiplying to avoid int overflow. The message names the round and marks the packed case, so a failure shows which layout broke.